When opening or saving a file fails, the error dialog repeats the file name inside the failure reason (for example quoted before a colon, or as "cannot be read"). The message should instead show the action, then the file name on its own line, then just the reason, so it reads cleanly.

Right now failures reach the user through ReportFailure, which shows Failure.what() as-is, or "Unknown failure" when it is empty. The file layer's exception text probably starts with the file name, either as a double-quoted name followed by ": " or as a single-quoted name followed by " cannot be read: ". A dialog that also names the file therefore says it twice. I want one helper that takes a leading message, the file name and the exception, and builds a three-part text: message, file name, reason. Call sites still need a look to switch over to it.

I strip the name prefix only when the file name is non-empty and one of those two exact leads occurs. I drop everything up to the end of the first lead that matches, so any prefix before the name goes too. Guessing more loosely could eat real content. Empty name or empty reason lines are skipped, so there are no blank lines. Tests should pin down both lead forms, a reason that has no lead, an empty file name, and an empty what().